The test of real values in ValuesAppendedReadAsDumped spells out NaN and infinity in a long, verbose way, and it depends on more of the standard library than it needs. I want a shorter list that still covers the same thirteen values, including zero, negative zero, a subnormal, NaN and infinity.

The `reals` array in ValuesAppendedReadAsDumped puts one value per line. It builds NaN with std::nan("") and infinity with std::numeric_limits<double>::infinity(). The numeric_limits call probably pulls in <limits> just for this one value. Using the NAN and INFINITY macros from <cmath> is shorter and fits the other literals, so the array can be packed onto two lines the way the formatter lays it out. I am not adding a helper or a named constant, since the values appear only here.

The values must mean the same thing as before. NAN is a quiet NaN, just like std::nan(""). INFINITY is a float constant, but it widens exactly to double infinity. A NaN's sign bit may differ between the two spellings, which could matter if the dump handles signed NaN differently, so that needs a check. The SCOPED_TRACE loop and its comparison with the dumped Json stay as they are, and every one of the thirteen entries, including 4e-320 and -0.0, must remain in the array.